Colour noise and stipple currently show a visible pattern that repeats from row to row, instead of looking like random grain. Each row's noise should be unrelated to its neighbours' while staying reproducible for the same seed, so the effects look natural.

Today `colour_noise_rgb24` seeds each row's `CrtRandom` with `row_seed`, which is seed * 2654435761 + y * 40503 + 1. The stipple effect uses the same formula inline, with 7 instead of 1. Row seeds therefore advance by a fixed step per row. Fed into what is probably a linear congruential generator, such evenly spaced seeds give streams that are structurally related, so rows echo one another. Changing the constants would not help, because the seeds stay linear in y. The seeds need to come from a real mixing function.

One already exists: `cell_random` runs the cell, salt and seed through a murmur-style avalanche before scaling to [0, 1). I will split it. A new `cell_hash` returns the full 32-bit mixed value, and `cell_random` becomes a thin wrapper doing the same >> 8 and / 16777216 as now, so its outputs stay bit-identical. Rows seed from `cell_hash(0, y, salt, seed)`, with salt 1 for colour noise and 2 for stipple so the two effects do not share streams. `row_seed` then has no callers and goes. Output for any given seed changes, so stored expected images for these two effects probably need refreshing. Tests should pin that `cell_random` values are unchanged, that output is deterministic per seed, and that adjacent rows are not shifted copies of each other.